The FTP control channel's public interface is hard to use correctly. Two reply-reading calls take a duration but mean opposite things. In one, the duration is extra time, and silence ends the session. In the other, it is a total bound, and silence leaves the session open. A caller can easily pick the wrong one. Every caller also repeats the same "is this the expected reply class, else record the failure" check. Some members and pass-throughs add surface without clear use. I want a smaller, unambiguous interface that is hard to misuse, with the same session behaviour as today.

Today the header offers three reply readers. `ReadReply(reply)` forwards to `ReadSlowReply(reply, 0)`. `ReadSlowReply(reply, extra)` waits for the reply timeout plus `extra` and calls `Close()` when the failure is `ERROR_INTERNET_TIMEOUT`. The overload `ReadReply(reply, bound)` just forwards to the private `ReadReplyWithin`, which treats silence as harmless. The header also publishes `Send` alongside `SendCommand` and `Exchange`, plus `IsEncrypted` and the two limits mirrored from `FtpReplyAssembler`. `DiscardStaleInput` calls a separate `StaleInputEndsTheSession` helper to scan buffered replies for a closing one.

The real problem is that overload. `ReadReply(reply, someDuration)` reads naturally as "the normal read, with a tweak", yet it selects the lenient path that never closes the session. Whether a silent server poisons the connection depends on which duration-taking name the caller picked. The transfer-end code uses that overload for ABOR's second reply, where lenience is right, but nothing in the name says so.

My plan is to fold `ReadSlowReply` into `ReadReply` as a defaulted `extra` parameter and make `ReadReplyWithin` public under its own name. The strict read then has one name, and the lenient one says what it does. I prefer this over keeping `ReadSlowReply` and only renaming the bound overload, because the default-argument form removes a forwarding function. The catch is that after the fold, `ReadReply(reply, x)` still compiles but means "extra", not "bound". So I have to find every two-argument `ReadReply` call in the project and move the bound-style ones to `ReadReplyWithin`. The compiler will not catch a missed one. I also add `Expect(reply, expected)`, which returns true on a class match and otherwise records the failure through `FailWithReply`. That lets `FtpFileSystem::Command` and `FtpTransferEnd::Finish` collapse their repeated checks.

`Send` can become private, since callers should go through `SendCommand` or `Exchange`, which discard stale input first. I need to confirm that nothing outside the class calls it, and that nothing still uses `IsEncrypted` or the mirrored `maxLineLength` and `maxReplyLines`. `ToTimespan` moves out of the anonymous namespace and is declared in the header with the `Poco/Timespan.h` include, probably because other engine code needs the same conversion. I will inline `StaleInputEndsTheSession` into `DiscardStaleInput` as a loop that stops at the first closing reply and still clears the assembler afterwards. I also need to update the constructor call sites of `FtpTransferEnd`, which stops taking the TLS layer.

Tests should pin down the behaviour this refactor must keep. A plain `ReadReply` that times out closes the session. `ReadReply` with `extra` waits longer before doing the same. `ReadReplyWithin` on silence leaves `IsOpen()` true. A late 421 buffered before the next command makes `Exchange` fail. `Expect` on a mismatched class records the server's code and text as the failure, and returns false.